LoadLe64 builds its result one byte at a time in a shift-and-or loop. This is slow on a hot path. Its own comment promises a single load on little-endian machines. It should read the eight bytes in one go and still return the correct little-endian value on big-endian hosts.

Right now LoadLe64 casts the data pointer to unsigned char and walks from byte 7 down to byte 0, shifting the accumulator left by 8 and or-ing in each byte. That is correct on any host, but it depends on the compiler spotting the idiom and merging it into one load. The comment above the function claims that merging happens, so the code should guarantee it rather than hope for it. A reinterpret_cast to a uint64_t pointer would break aliasing and alignment rules, because offset can be anything. I use memcpy into a local uint64_t instead, which compilers lower to a single unaligned load. On a big-endian native order I byte-swap with __builtin_bswap64 inside an if constexpr on std::endian. This needs the bit and cstring headers, and the builtin ties us to GCC or Clang.

The caller still guarantees that eight bytes are present, so the bounds behaviour does not change. LoadLe32 probably wants the same treatment, but that needs a look. A test should load known byte patterns at unaligned offsets, for example bytes 01 through 08 at offset 3. It should expect 0x0807060504030201, and include high-bit bytes such as FF to catch sign-extension mistakes.